The forms ignore the desktop's font size. Their fonts use fixed point sizes, and their pixel sizes (icons, minimum widths) are fixed too. On a desktop with a larger default font, text and layout do not grow with it, and things can look cramped or clipped. Forms should scale with the desktop font.

Right now formFont sets the point size it is handed and nothing more. Every form built from it draws the same size no matter what the user has chosen as the desktop font. Hard-coded pixel values such as FrmAbout's 48-pixel icon and 380-pixel description width stay fixed as well. I want one scale factor taken from QGuiApplication::font(), measured against 8.25 points as the baseline. When pointSizeF is not positive, which happens for fonts set by pixel size, I fall back to QFontInfo. If even that gives nothing, the factor is 1.0. formFont multiplies by this factor, and a small scaled() helper rounds pixel counts with qRound. That keeps the scaling in one place, rather than each form reading the desktop font on its own.

The factor is computed on every call, so it follows a later QApplication::setFont, which is how the screenshot tool's --font option works. Callers that hard-code pixels must switch to scaled(); FrmAbout is one, and other forms probably need a look. A test should raise the desktop font and check that each form grows and nothing is clipped.